The wordgen benchmark gives a different time on every run because the shared machine's speed drifts, so a single averaged figure is not something we can quote with confidence. We want a stable figure we can report. The pwgen comparison also takes far longer than it needs to.

Right now BM_Wordgen runs for a fixed 5 iterations and BM_Pwgen for 3, both timed with UseRealTime in milliseconds. Google Benchmark averages those iterations into one number per benchmark. On a shared machine that average swallows the run-to-run drift instead of exposing it, so the wordgen figure moves between invocations. I would rather have the framework repeat the measurement and give me aggregates. I'll set one iteration and nine repetitions, with ReportAggregatesOnly so the output shows the mean, median and stddev and not nine separate rows. The median is the figure to quote because it resists a slow outlier. Using an odd count gives the median a single middle value.

For pwgen I am not chasing precision. A million words takes roughly half a minute per iteration, so three iterations spend a lot of wall time just to make a comparison. One iteration is enough there. I'll add short comments so nobody "fixes" these counts later. BM_Apg, BM_MakeWord and BM_LiteralWord stay as they are. To check, I'll run the benchmark and make sure wordgen prints only aggregate rows, including the median.